The report classes that shape the tool's text and JSON output carry more ceremony than they need. The value type keeps a separate number and flag field although only one is ever meaningful. Every trivial factory, constructor and empty destructor is declared in the header and spelled out again in the source file. The comment on rows does not say when a row actually appears in text output. I want these types smaller and easier to read, with the documentation made exact, and with every report printing the same text and JSON as it does now.

Today ReportValue holds a kind, a text, an int64_t number and a bool flag. Its private constructor takes all four. The five static factories (Text, Text932, Number, Flag, Null) live in the source file, and each passes an empty text, zero or false for the fields that do not matter to its kind. ReportCell's three constructors and the empty destructors of ReportValue, ReportCell and Report are also defined out of line. None of them does more than initialise members.

The flag field is redundant. A value is either a number or a flag, never both, so I fold the flag into number, with 1 for true. The comment on the member will say so. The private constructor then takes kind, text and a number that defaults to 0. Text, Text932 and Null pass only kind and text. Number passes its value, and Flag passes its bool, which becomes 0 or 1. Because these bodies are now one line each, I define them in the class and drop the out-of-line copies. I do the same for the ReportCell constructors and the empty destructors. I keep the virtual destructors, since making them non-virtual or dropping them would be a separate decision.

The risk is any reader of value.flag. Report::Value switches on value.kind, and its KindFlag case has to read number instead, probably as number != 0 so that it still writes true or false. Any other code that reads flag also needs a look. It will fail to compile, so the compiler will find it. ReportCell must keep its current behaviour: the two-argument form sets shown to false, and the words-only form sets key to nullptr and uses a Null value. I also extend the Row comment to say the row is shown at the list's End. That is probably where it is rendered, since column widths need every row first, and I should check this against the code before writing it down.

A test should check that Flag(true) and Flag(false) still come out as JSON true and false. It should check that numbers, null, UTF-8 and 932 text serialise as before. It should also compare a table report's text output with the current output byte for byte.